The pid-reuse test on the real system fails whenever the newcomer process lands in the same clock tick as the external process it replaces. It asserts that the two start instants differ, but at tick granularity they can be equal. This is a legitimate outcome, not a bug in the sampler. The test should accept that case and still check that the newcomer is treated as a new process, as long as the platform can otherwise observe that the first process ended. Where it cannot, such a try should just be repeated.

Right now, after confirming the second process started in the same second as the first, the loop asserts that secondBasic->startInstant differs from firstBasic->startInstant. The start instant is only as fine as the clock tick. A fast clone3 with set_tid can land in the same tick, and then the assertion fails even though nothing is wrong. The sampler then has to tell the two apart some other way. The other way is the exit watch: if it saw the first process end, the pid with an identical start is still known to be a newcomer.

So I won't treat an equal start instant as a failure. I'll check once, before the retry loop, whether platform->makeExitWatch() returns something non-null, and keep that as endsWatched. If the start instants match and there is no exit watch, that try proves nothing about the sampler, so the loop continues and tries again. This is the same pattern it already uses when the second process crosses into the next second. If there is an exit watch, the try goes ahead and the existing expectation stays in place: after.externalProcesses is empty, meaning the newcomer is not the external process. I'd rather not drop the same-tick case entirely. It is exactly the case that exercises the exit watch, so keeping it makes the test stronger.

The header comment should say "even the same clock tick". The 60-second deadline still bounds the retries. On a system without an exit watch, a run of same-tick tries costs more time but is still bounded. Whether the sampler really consults the exit watch in this path still needs a look.